Run to cursor and reloading bookmarks wipe every breakpoint and watch, including those typed in the debugger console. Run to cursor also ignores bookmarked breakpoints along the way, and it leaves its own cursor breakpoint behind afterwards. Bookmark reloads should replace only the bookmark-derived breakpoints. Run to cursor should stop at earlier breakpoints as Continue does and leave nothing behind.

Today LoadCurrentBreakpoints starts with ClearBreaks, and that removes every breakpoint and watch, the console's included. RunToCursor also calls ClearBreaks and then sets a plain PlBreak at the cursor through OfferBreakpoint. So a run to cursor throws away the user's bookmarks and console breakpoints, and its own breakpoint stays set for later runs. The library now tells breakpoints apart by who set them, so I can use ClearPlBreaks to clear only the ones set through PlBreak and PlTempBreak, and PlTempBreak for a breakpoint that is removed once the request stops. Clearing and restoring on the plugin side would be the alternative, but it cannot see what was typed in the console.

OfferBreakpoint takes the setter as a function pointer, so bookmark loading passes PlBreak and run to cursor passes PlTempBreak, and both keep one scan for the first line that takes a breakpoint. In RunToCursor I also move InFlight = true to after the document check, so the early Step(0) path never sets or resets it. Then it calls LoadCurrentBreakpoints before offering the temporary breakpoint. A test should check that console breakpoints survive both paths, that a bookmark removed since the last load stops being a breakpoint, that a run to cursor stops at an earlier bookmark, and that the cursor breakpoint is gone afterwards while a permanent breakpoint at the same line stays.